The shared test helpers for the packer follow a naming style of their own: snake_case functions such as write_file, pack_samples and options_with, members with a trailing underscore, and a TempDir wrapper that only renames the kit's scratch folder and hides a shell runner inside it. The rest of the code uses PascalCase and the kit's folder type directly, so the tests read inconsistently. I want the helpers, and every test that uses them, to follow that one convention. Behaviour and the generated test data must stay exactly the same.

Today the helper header in namespace packtest defines TempDir as a struct that derives from ScratchDir. It adds a path() accessor that just returns the base's Path(), and a static run() that calls system() and turns the status into an exit code, or -1 when the command did not exit normally. The other helpers are free functions in snake_case: write_file, read_file, file_exists, run_capture, quoted, the data generators random_bytes, text_bytes, binary_bytes, run_bytes, pcm_bytes, wav_bytes, far_repeat_bytes and bonus_distance_bytes, plus sample_set, many_samples, write_samples, options_with and pack_samples. Random has next() and below() with a state_ member, and WorkingDirectory keeps previous_.

The naming itself is the problem. TempDir adds nothing but a second name for Path() and a place to hang run(), which has nothing to do with a folder at all. Callers end up writing TempDir::run("mkdir -p ...") just to run a shell command, and the tests mix ScratchDir vocabulary with helper names in another style. The packer's own entry point is also being renamed to rarpack::PackArchive, so pack_samples has to follow it in any case.

I will drop TempDir completely. The shell runner becomes a free inline RunShell with the same body: system(), then WIFEXITED/WEXITSTATUS, and -1 otherwise. PackSamples takes a const ScratchDir& and checks dir.Path().empty(). It keeps using dir / "in" and dir / "test.rar", which probably come from ScratchDir already, since TempDir added no such operator. Keeping a thin alias or a subclass would be the smaller edit, but then two names for one thing would stay, and that is the inconsistency I am removing. Every function becomes PascalCase: WriteFile, ReadFile, FileExists, RunCapture, Quoted, RandomBytes, TextBytes, BinaryBytes, RunBytes, PcmBytes, WavBytes, FarRepeatBytes, BonusDistanceBytes, SampleSet, ManySamples, WriteSamples, OptionsWith and PackSamples. Random's methods become Next and Below. The members lose their trailing underscore and become previous and state.

The logic has to stay byte-for-byte the same. The generators take their seeds and constants unchanged: the xorshift shifts 13, 7 and 17, the seed multiplier, the 40-word skew, and sizes such as 150000 for text.txt and the 200000/800000/1300000 layout of the far-repeat data. Otherwise a failing seed would no longer replay, and tests that depend on positions would break. The ReaderRoundTrip test erases set.begin() + 7 as the 2.5 MiB file, so the order of SampleSet must stay as it is. The OptionsWith parameter list only changes its indentation to line up with the shorter name, and the audio default stays rarpack::kAudioAuto. One thing to watch: a member named state inside Random and previous inside WorkingDirectory must not shadow anything a method uses. Nothing in those bodies does.

Every caller has to change with the header. The unar tests use HaveUnar with RunShell, and ExpectUnarRoundTrip uses a ScratchDir, PackSamples, Quoted, RunCapture and ReadFile. The reader round-trip tests and the archive-structure tests move to the new names too, and the local helpers (crc32_of, le16, le32, stays_inside) get renamed so the style is the same throughout. I still need to search the whole test tree for any TempDir, .path() or old snake_case name left behind. An inline function left uncalled would not break the build, but a missed call would.

No new test is needed, because this is a rename. What confirms it is that everything compiles with no leftover references and the existing suites pass as before: the reader and unar round trips, and the header-walk checks on markers, CRCs and flags. The unar suite skips itself when unar is missing, so it should also run once on a machine that has unar, to exercise RunShell and RunCapture through the new names.